Several GUI tests drive the pointer and keyboard through the X test extension, and each one carries its own copy of the same low-level code. Each copy opens the display, queries the extension, and sends raw fake motion, button and key events with a flush after them. The copies have already drifted apart in small ways. When the extension is missing, a test fails on a bare assertion with no explanation. I want every such test to drive input in one consistent way, and to say plainly when there is no display with the X test extension.

Today each fixture's SetUp calls XOpenDisplay, asserts the result is non-null, and then asserts XTestQueryExtension. Its move, button and key helpers call XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent on button 1 with CurrentTime. They look up keycodes through XKeysymToKeycode and end with XFlush. The copies are nearly identical but not quite. One fixture passes `down ? True : False` and another passes `down` straight through. The TearDown in the uicontrols test moves the pointer to 1400,880 with no flush before XCloseDisplay, and the other files have their own double_click, chord and click-at-point loops. Every new test would copy this again.

My plan is a small shared header, xtest_input.h, with these functions in kivo::test: xtest_open, xtest_move, xtest_button, xtest_key, and probably click helpers for the other files. xtest_open returns null when there is no display or no extension, so one ASSERT_NE with a message covers both failures. I keep the fixture's own pump calls in move, button and key. The helpers only post and flush the events, and each test still waits on its own schedule. That waiting differs between fixtures, with pump(30) here and other counts elsewhere, so it does not belong in the shared code. I keep the teardown move to 1400,880 and add a comment saying it keeps the pointer out of the way of the next test.

The header needs a definition that matches what I remove. It sends button 1, sends a key press then a release, and flushes after each action. For the other files the key helper must also take modifiers, pressing them before the key and releasing them after it, and there must be a click count and a click at a point. A test for the helper itself should check that it is a no-op when there is no display. The existing GUI tests should then pass unchanged, since toggles still click, the number box still drags one step per pixel, and keys still arrive.